The engine's upward hooks are scattered across many classes. These include the renderer's static overlays, the shader manager's setup function, the logger's echo sink, the object manager's held resources, the component registrations and System's hooks. They should all sit in one shared place that the program's start fills and tests can save and restore.

Today Renderer owns a static Overlays struct with underText and overText vectors of callbacks. DrawScene runs the under-text ones after RenderTextComponents and before the font manager draws the queued text, then runs the over-text ones afterwards. Other classes carry their own upward hooks too: ShaderManager::m_setup, Logger's echo sink, ObjectManager::heldResources and System::hooks.currentState. Every lower class defines its own slot, so the engine has no single record of what the floors above plug in. I will gather these hooks into one EngineDoor reached through Door(). In this file that means dropping the static definition of Renderer::overlays and reading Door().overlays in DrawScene, with the same order and the same call points.

The struct and its comment leave the Renderer header. The overlay test now saves and restores Door().overlays. It should still pin down three things: under-text callbacks run in order before over-text ones, a skipped frame draws none, and an empty set still renders. Tests that replace a Door() hook need to put the program's parts back afterwards, which is probably what InstallProgramParts is for.